A fresh installation has no report layouts: the layouts folder is empty and the print pattern slots in the settings row are blank. A first start should come with the standard report layouts (見積書, 材料集計表, 原価明細書, 発注書 and others), and the default print slots should point at them. That way printing works out of the box.

Right now defaultSettingsRow fills the colours, sizes, dates and the fMeiPat user pattern series, but leaves the fPPat slots empty. A new installation therefore has nothing selected for printing, and the settings dialog test even expects fPPat1 to be an empty string. Installing layout files into layoutsFolder during DefaultInstallation::create only helps if the settings row names them. So I want one table of default layouts, each with a key character, a base name and an optional print slot. The settings row reads its slots from that table, and the installer reads it through a span accessor. That keeps the two from drifting apart. Entries with slot 0, the items-master list and the estimate list, get installed but are not bound to a slot.

Slot numbers don't follow the key characters: 発注書 has key '5' but sits in slot 4. Hard-coding the fPPat strings separately would invite exactly that mistake. The dialog test has to change so that an untouched fPPat1 keeps 見積書 while an edited fPPat3 still becomes abc. A layout-rendering test can save its page images through the new QImage screenshot overload.